With 256 palette entries, dithered logos show speckle noise in areas whose colours already sit very close to an entry: carried error pushes those pixels onto neighbouring entries, adding grain for shades the eye can barely tell apart. Dithering should leave such pixels on their nearest entry, so with many entries it never shows a pixel further from its colour than plain mapping would. The existing check that dithering a flat area mixes only the entries around its colour covers a single green. It should also hold for several other flat colours, at both 16 and 256 entries.

Today TMapper's dithering loop takes each pixel's own colour, adds the error carried to it through Wanted, looks up the nearest entry to that wanted colour, and spreads the difference on to the neighbours. Wanted caps the carried drift at half the gap between the pixel's nearest entry and the entry nearest that. This stops a far-off entry from winning, but it does not stop a pixel from being moved to a close neighbouring entry. With 256 entries those neighbours are often only a DAC step or two apart. A pixel that its nearest entry already shows almost exactly can then flip to a neighbour just because error arrived from elsewhere. The result is noise with nothing to gain.

My fix is a plain nearness test before dithering. With more than 16 entries, a pixel within two DAC steps (eight in eight-bit terms) of its nearest entry is shown by that entry. It carries no error on. Dropping its error is deliberate. Passing it on would only move the noise to the next pixel, and a flat run of near-exact colours should also absorb error from an edge rather than relay it.

I restrict this to palettes above 16 entries. With 16, the entries lie far apart, colours within two steps of one are rare, and dithering is what makes a 16-colour logo bearable. So the quiet distance is zero there and no pixel is kept from being dithered. While I am in the loop, I look up the nearest entry of the pixel's own colour once and hand it to Wanted instead of letting Wanted look it up again. For busy pixels I also want the chosen entry kept relative to that nearest one; I still need to check that the helper for this behaves as intended.

The flat-area test now builds its picture from a helper that takes the flat colour. The rainbow still sits above it, so error from strong colours reaches the rectangle's first rows. I loop over several flats: the original green that falls between the DAC's levels, a deep red, a light blue, a yellow, and a mid grey. Each is checked at 16 and 256 entries. The bound stays the same: no pixel in the rectangle may be shown further away than twice the distance to the nearest entry plus a DAC step. The failure message should name the flat colour, or a failure among five colours would be hard to read.

The new test should pin down the 256-entry behaviour directly. I build a 64 by 64 picture of 4 by 4 blocks, giving 256 blocks. Each block is centred on an exact colour from Exact, spaced three apart per channel. A grain of plus or minus four goes on red with the opposite on green, so every pixel lies within about six of its centre, inside two DAC steps. I quantize it to 256 entries with and without dithering and count pixels whose dithered entry is further from the pixel than the plain one. That count must be zero.

One assumption is that the palette chosen is the same with and without dithering, so the comparison measures only the mapping. That is probably so, but it is worth confirming in Quantize. The existing test that every pixel maps to its nearest entry without dithering should stay untouched.